When XDG_RUNTIME_DIR is unset, the client keeps its single-instance lock and socket in a per-user directory under the shared temporary directory. Any other user can create that path first, and then the client is left without a usable private directory. The fallback should be a location inside the user's own space that no one else can claim first.

Right now privateDirectory uses $XDG_RUNTIME_DIR when it is set. Otherwise it builds tarnix-client-<uid> under QDir::tempPath() and creates it with mkdir at mode 0700, accepting EEXIST. The later checks refuse a symbolic link, a directory owned by someone else, or one that others may write. The name is predictable and the parent is shared, so another user can make the directory before us, and from then on the client gets no directory. A different name or stricter checks would not help, because the parent is shared. So I am moving the fallback to the user's cache directory, $XDG_CACHE_HOME/tarnix-client. The ownership and permission checks that follow stay as they are.

$XDG_CACHE_HOME may be empty or relative, and the spec says to ignore it then, so I fall back to QDir::homePath() + "/.cache". The cache directory may not exist yet, so I create it with QDir().mkpath first. Only the final directory is made with ::mkdir at 0700. If mkpath fails, the message still reads errno, which is probably but not certainly set by that failure. The header comment describing privateDirectory needs the same update. A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a scratch directory, then check the resulting path and its 0700 mode. It should also cover a relative XDG_CACHE_HOME falling back to ~/.cache, a missing cache parent being created, and a pre-existing group-writable directory being refused.